When an RTF paragraph's list number can only be kept as plain text, and the paragraph runs in a symbol font such as Symbol, the number comes out in that symbol font. It should appear in the paragraph's ordinary font, so "c)" reads as letters and not as Symbol glyphs.

Right now a list label that becomes text is inserted with a bare insertText on the block. That happens in two places: the fallback for numbering we cannot rebuild, and addItem's literal branch. With no format given, the text probably takes the character format at that position. If the paragraph's glyphs are in a symbol font (\f1 with \fcharset2), the label "c)\t" inherits the symbol font, and the number turns into glyphs. The case that shows this has \pnlvlbody, \pnlcltr, \pnstart3 and a ")" after-text.

My fix is to build one label format from the current CharState. I clear the href and reset the font to -1 whenever currentSymbolFont() is not None. Both insertions then use that format, so addItem needs an extra QTextCharFormat parameter, along with its declaration and a forward declaration of QTextCharFormat. Resetting the block char format alone would not cover both paths. The test should expect "c)\tÿ", with "c" carrying no format and "ÿ" keeping font=Symbol.